The processing benchmarks count heap allocations per block, but the count only catches C++ operator new. The framework's containers (arrays, MIDI buffers) take their storage from malloc and realloc directly, so allocations on the audio path can go unnoticed and the "allocs" counter reads lower than the truth. The benchmarks also only exercise the plugin with no MIDI output port open, so the path that forwards every change to a connected synthesizer is never measured. I want an honest allocation count, and benchmark cases that run with an output port open.

Right now the benchmark replaces global operator new, new[] and the matching deletes with a helper that bumps a thread_local counter while countingAllocations is set and then calls std::malloc. That misses every allocation that goes to the C allocator directly. The framework's container classes, MIDI buffers among them, probably grow their storage through malloc and realloc rather than new, so a block that reallocates a buffer shows zero allocations. The per-block "allocs" counter therefore says nothing about the code that matters most on the audio thread.

The fix is to count one level lower. I'll drop the operator new overrides and define malloc, calloc, realloc and free with C linkage in the benchmark executable, forwarding to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. Each of the first three calls countAllocation, which is the old counter check made noexcept and inline. operator new in libstdc++ ends in malloc, so C++ allocations are still counted and none are counted twice. I also drop the <new> include, since bad_alloc is no longer thrown here. Interposing like this ties the benchmark to glibc. I accept that for a benchmark binary, but it needs a look if this ever has to build on other platforms. realloc counts even when it shrinks or grows in place, which is the right bias for an audio-thread check. free never counts.

For the open-port cases I need an output that accepts messages without any hardware. The code already has a MidiDeviceBackend abstraction with a ScopedOverride, so I'll write a small NullOutputBackend. It lists one output named "Bench Synth" and no inputs. openInput returns nothing. openOutput returns a device whose sendBlockOfMessages passes the buffer's data size to benchmark::DoNotOptimize, so the send cannot be optimised away. The millisecond counter comes from juce::Time::getMillisecondCounterHiRes. Using the real backend is not an option, because it depends on whatever ports the machine has. Going through the existing override seam keeps the plugin code untouched.

runBlocks takes a new portOpen flag that defaults to false, so the existing captures keep their meaning. When it is set, I install the override before the processor is created, so construction already sees the null backend. Then I cast to KorbixAudioProcessor, select the port found by name via getState().findOutputPort, and call SkipWithError if getPorts().isOutputOpen() stays false. Without that check a silent failure would give misleadingly cheap numbers.

The order of teardown matters. The override lives in a unique_ptr declared after nullBackend and before p, so locals would destroy p first anyway. I still reset p explicitly after releaseResources, so the processor and its open output device are gone before the override and the backend go. Relying on declaration order is fragile for a reader. The dynamic_cast to a reference is fine because portOpen is only used with korbix set to true.

The new captures cover 44.1 kHz with 512-sample blocks at 0 and 100 events, and 48 kHz with 64-sample blocks at 100 events, all with the port open. The thing to check is the allocs counter. After this change it should catch container growth that it misses today. In the port-open cases it shows whether forwarding changes to the output allocates per block. The ideal is zero after warm-up. A non-zero value is a finding for the processor, not something to hide in the benchmark.